Converting a level to a tile map builds a "the tile at column …, row …, layer …" message for every tile in every layer. The text is thrown away unless a tile turns out to be bad. On large levels that is a lot of wasted string work on the success path. The message should be built only when a tile is actually refused, and the three error messages must read exactly as they do today.

In build_map, the innermost loop over rows, columns and layers starts each pass by building a `where` string from three `std::to_string` calls and several concatenations. It does this before checking anything. That string is only read by the three `fail` calls: an unknown tile number while a sheet is set, a sheet index past `map.tilesets`, and a tile position outside its sheet. Every good tile, and every empty tile that takes the `has_tile()` continue, still pays for the allocations. That cost is the whole problem.

I'll replace the eager string with a small lambda, `refuse`, declared in the same spot. It captures by reference and takes the reason text. Only when it is called does it build the location prefix, append the reason and return `fail(options.out_path, ...)`. I considered putting the location text into each branch separately, but that repeats the long prefix three times and invites drift. A free helper would need r, c, l and options passed every time. The lambda keeps each call site to one short line.

Capturing by reference is fine because the lambda is called at once, inside the same iteration. Each message keeps the same prefix and suffix as today, including the leading space before "is unknown", "is on sheet" and "lies outside sheet". A test should pin down the full text of all three errors, and check that gids for a valid map come out unchanged.